The command-line tool is only a stub today. It prints a usage text that mentions `disks` and `scan TARGET` with options such as `--partition`, `--start/--count`, `--types`, `--quick`, `--resume`, `--json` and `--recover DIR`, but it rejects every command as unknown. The tool should actually do what the usage promises. It should list the disks and their partitions. It should scan a disk, device or image with either the quick or the deep engine, print the files it finds as text or JSON, and optionally recover them into a folder. Exit codes and error messages should be clear enough for scripts and tests to rely on.

Right now main does only two things. It prints the usage for no arguments, --help or -h, and it rejects anything else as an unknown command with exit 2. None of the recovery engines are reachable from the command line, so the usage text is a promise the binary does not keep. I want main to stay thin. Argument parsing moves behind ParseCliOptions and PrintCliUsage, and main dispatches on the resulting command: help goes to stdout with exit 0, disks and scan run their handlers, and a parse error prints the one-line reason plus usage on stderr with exit 2. I name the codes kExitOk, kExitFailed and kExitUsage so that scripts and the end-to-end test can tell a usage mistake from a failed run.

For `disks` I use CPartitionManager::GetDiskList for the disk sizes and GetPartitionItems for each disk's partitions. Each partition is printed with a 1-based index, which is what --partition K is meant to refer to, along with its name, first and last sector and size. A closing "Whole Disk" row runs from 0 to size minus one, guarded against a zero-size disk. The partition name is a fixed UTF-16LE field. I count code units until a double-zero pair, capped at 36, and convert through Utf16leToWide and WideToUtf8. If no disks come back I print a hint about administrator rights and the ORVALE_DISK_DIR image folder rather than returning silently. That is still exit 0, since an empty list is not an error.

`scan` first resolves the target (disk number, device path or image, and the partition or range) into a disk number, first sector and sector count. I keep that in ResolveCliTarget so the failure reason can be reported against the target string. I then create the engine through CFileRecoveryFactory with RECOVERY_TYPE_FAST or RECOVERY_TYPE_PROFESSIONAL. A null engine means different things in the two modes. In quick mode it most likely means there is no FAT or NTFS in the area, and the message should point the user to the deep scan. In deep mode it means the area cannot be opened or read. For a deep scan without --resume I call SetNotLoadLogFile on the CProfessionalRecovery so an earlier scan log of the area is discarded and the scan starts afresh. The downcast is sound only because the factory returns that class for the professional type, which I should double-check.

Progress and Ctrl-C go through CliProgress. The first interrupt asks the engine to stop, and I then still list what was found, saying so on stderr. A nonzero ScanDevice result without a stop is reported as "ended early" with RecoveryErrorText, but the partial results are still listed. After the scan I search with a key built from the --types categories, turn the hits into findings, and print them as text or JSON on stdout, flushing before recovery starts.

With --recover, RecoverFindings saves into the destination. Its summary and failures go to stderr when JSON is on, so stdout stays valid JSON, and to stdout otherwise. Any failure or a stopped recovery makes the exit code 1. Finishing with nothing to recover is still 0.

The end-to-end test should run the real binary on images built with the file-system tools. It should parse the one-object-per-line JSON and check names, categories, engines, first sectors and health. It should also check exit codes: 2 for bad usage, 1 for an unreadable target or a failed recovery, 0 otherwise. Finally it should check that recovered files land in per-category folders without overwriting anything.